Two test files each carry their own copy of the helpers that read a caller's fixed-width fields and build the expected output with a guard field that must stay untouched. The copies drift apart, and a third suite would need them again. These helpers should live in one shared place.

Today two test sources each define `listed`, which collects fields 0 through n of a `Field` with trailing blanks cut. The last of these is the guard a routine must not touch. They also define `guarded`, which appends a width-long run of '#' to a text vector. Only one of the two files also has a templated `guarded` that appends an arbitrary guard value, such as an integer kind. Their comments differ as well. I want a single definition in the shared support header, next to `field` and `units_of`, so both files drop their copies.

Since the header is included from several translation units, the functions must be `inline` (the template is fine as is). The header also needs `support/caller.hpp` so that `Field` and `trimmed` are declared. I'll keep the signatures identical, so call sites compile unchanged. The string overload must stay a plain function next to the template so a width argument still picks it. Whether any other test file defines these names and would now collide still needs a look. The existing suites passing unchanged is the check.